Start records whose repeat and terminator are each one character group still send every terminator hit, the first character and every character that fits neither back through the general per-character matching. Long runs should be settled inside the record in one pass, with tokens unchanged.

Today `runStartRecord` matches the terminator and then the repeat through `matchBody`, one character per loop round. Only at the end of a round does `skipRepeats` pass over further characters that the repeat group holds and the terminator group does not. It stops at any terminator character or non-repeat character, so those go back through the slow path. I want one scan that decides all three outcomes from the group sets. It stops at a terminator character while `tryTerminator` holds, and steps past it only when `terminator.Flag` is set. It reports a character that fits neither as a one-character plain token. Otherwise it stops on the record's last character so the loop can cross records and see the end of the text. Since it now runs at the top of the loop, it must also honour the initial `tryTerminator` taken from `repeat.Flag`, and it sets `tryTerminator` after the first repeat.

A few cases need care. A record shorter than 2 characters stays Open. An out-of-range repeat group id now reads as an empty set instead of returning early, which probably needs a look. The method can be const. Tests should pin down these cases:
- a terminator on the first character, with and without `repeat.Flag`
- a terminator that is kept versus one that is discarded
- a mismatch after some repeats
- runs that reach the record's end and continue into the next record
- short records